The record table's form (HTML, tsv, csv, excel) is kept as a plain int, and the numbers 0 to 3 are scattered through the front end, the table writer and the tests. A reader has to remember that 2 means csv and 3 means excel, and nothing stops an unrelated int being assigned. I want the forms to have names the compiler knows, used everywhere the kind is set or checked, with the numbers on the debug line unchanged. Separately, the split-query and field-name arrays use their own row count and should follow the record's field limit instead.

Today tableType is an int defaulting to 0. setTableType lower-cases its word and stores 1 for "tsv", 2 for "csv", 3 for "excel" and 0 for anything else, including null, empty, "tsvx" or " csv". cgiFrontEnd picks the Content-type by comparing with 0 and 3, textSeparator picks ',' when the value is 2, and outputDataHeader, outputDataRow, outputDataTrailer and outputAcceptedData all branch on 0 versus non-zero. The tests set 0, 1, 2, 3 and even 7 directly. None of it is wrong, but every site leans on a convention that lives only in the header's comments.

I will give the kinds names through an unscoped enum whose underlying type is fixed to int, with explicit values 0 to 3. Keeping the numbers explicit matters because the debug line "Table type is %d" prints them, and I want that output unchanged. A scoped enum would be stricter, but comparisons and the printf argument would need casts everywhere, and an unscoped enum already keeps arbitrary ints from being assigned silently. Since fprintf takes varargs, I still pass int(tableType) there so the format matches exactly.

In the test file, the SetTableType case table switches to the named kinds. The sentinel before each call becomes TableType(7), which is legal because the underlying type is fixed, so it still shows that setTableType overwrites a value it never produces. RowsInEveryKind keeps its int type column and converts on assignment, and Trailers keeps looping over 1, 2 and 3 with a conversion. That leaves those case tables compact and still covers every non-HTML kind. The fixture's SetUp and TearDown reset to the HTML kind, and so does the FrontEnd fixture elsewhere.

The other cleanup is the query row count. cgi_query and fieldNames are sized by their own constant of 513, while their rows really stand for one field a record may have. Sizing them by maxInputFields, which probably already lives in the input header, ties the two together. That header then has to be included, and splitQuery's bound (element <= rows - 2) and takeFieldNames' loop have to use the same name. I keep the exact comparison forms so the limits track the new constant in the same way. I won't assume what maxInputFields equals. If it differs from 513, the number of W3_h names read and the split limit shift with it, and that still needs a look.

The tests should pin setTableType for each word in mixed case, the fall-back to HTML for near misses and the empty string, and replacement of an out-of-range starting value. They should also check that HTML heads and trailers differ from the text kinds, that csv quotes fields holding a comma while tsv does not, and that every non-HTML trailer is a lone newline.